Every page fetch today builds a fresh HTTP library client and throws it away when the fetch ends, and connection reuse is explicitly forbidden. A crawl that pulls many pages from the same server therefore reconnects every time, paying the TCP (and TLS) set-up plus the client's own start-up cost again and again. Fetches to a server we just talked to should reuse the open connection, and the per-page client start-up should go away. No cookies or options may leak from one fetch into the next. It should also be possible to close idle connections on demand.

Right now TVornHTTPConnection owns its libcurl handle for its whole life. The constructor calls curl_easy_init and turns on an empty cookie store with CURLOPT_COOKIEFILE "". The destructor calls curl_easy_cleanup. RunAttempt also sets CURLOPT_FORBID_REUSE, so even within one handle every attempt opens a new connection, and nothing carries over between pages. A crawl starts several transfers per page. Each one pays for a handle, its internal wake-up socket pair and a fresh connect. That is the cost I want to remove.

I plan a small process-wide pool of idle handles. A handle keeps its connection cache, so handing it to the next transfer lets libcurl reuse a kept-alive connection to the same host. Sharing one connection cache across handles through a share object is the other route I considered, but it adds locking inside libcurl and still pays the per-transfer handle set-up. A pool of whole handles avoids both. Acquire pops an idle handle under a mutex, or makes a new one, and always re-enables the empty cookie store. Release erases cookies with CURLOPT_COOKIELIST "ALL" and calls curl_easy_reset, so no option, callback pointer or cookie from one transfer reaches the next. curl_easy_reset keeps live connections and caches, which is exactly what I want. The pool keeps at most kMaxIdle (16) handles and cleans up any beyond that. The pool object is leaked on purpose, because a detached worker may still be releasing a handle while statics are being destroyed at exit. FORBID_REUSE goes, otherwise pooling gains nothing.

Where the handle is held matters. Taking it in the constructor would tie up a pool slot for as long as the page object lives. Instead the worker lambda in StartTransfer acquires it before the attempt loop and releases it right after, so m_curl is non-null only while the transfer's thread runs. Retries inside the loop still share one handle, and with it the cookies gathered between attempts, as before. The constructor keeps only InitCurlOnce, and the destructor becomes default. Since curl_easy_init can fail, RunAttempt has to handle a null m_curl. It reports "Out of memory" and returns false rather than passing null into libcurl. The header comment on m_curl should say it is only held while the thread runs. Anything else that reads m_curl outside the worker thread still needs a look, because the pointer is now null there.

I also expose CloseIdleHttpConnections. It swaps the idle vector out under the lock and cleans the handles up outside it, so a caller such as a shutdown path or a test can drop open connections on demand. Handles that are in use are left alone and come back through Release later.

Edge cases. Release on a null handle is a no-op. Two transfers running at once get distinct handles, so a handle is never shared concurrently. A server that answers "Connection: close" just leaves libcurl with nothing to reuse, which is harmless. A cancelled transfer still releases its handle, because Release runs after loop.Run returns whatever the outcome.

For tests, the test HTTP server needs a way to keep a connection open across requests and to tag each request with its accepted-connection number. Then a test can check that two sequential fetches to the same server arrive on the same connection. The second fetch must not carry the first one's cookie. Once CloseIdleHttpConnections has run, the next fetch should arrive on a new connection. Existing tests whose answers close the connection should pass unchanged.